The test for whether a rule row takes a text pattern spells out its own logic instead of using a shared helper. The hits-text check wraps `isDigitChar` in a needless lambda. Both should be simplified to read cleanly, with no change in behaviour.

Today `rowTakesPattern` reads the condition cell (the sender condition column for the Sender table, the what column otherwise) and calls `conditionFromWord`. It then checks `isTextCondition` on the result itself. The question "does this condition word take a pattern" is probably asked elsewhere too, so I want one helper, `conditionTakesPattern`, that takes the cell text. It may already exist, or I may add it to the shared rule-editor header. Either way I need to confirm it returns false for an unknown or empty word, just as the current optional check does. The Exceptions branch stays as it is. The header comment is also being filled in, and the unused `EditorField::FieldName` is going away, so I need to check nothing still refers to it.

In `acceptsHitsText` the lambda around `isDigitChar` adds nothing, so I pass the function directly. That only compiles if `isDigitChar` is a single, non-overloaded callable that accepts a char, so I should check that. Tests should pin that empty text, non-digits and over-range numbers are rejected, and that text-condition rows still take patterns while unknown words do not.